In the roll meter and the volume meter, the channel numbers under the columns are each drawn as a fixed-format number in a box as wide as the column. When the window is narrow, the numbers run into one another and become unreadable. Neighbouring numbers should never overlap. Where there is no room for one, it should simply be left out.

At present CRolMeterWnd::PaintContent loops over RollModel::kColumns. For each column it draws QString::asprintf("%2d", column + 1) in a rectangle spanning that column from two to twelve pixels below its bottom, centred horizontally. CVolBaseMeterWnd does the same with grid.ChannelBar. Nothing checks whether the text fits the column, so narrow columns give overlapping digits. I'll put one shared routine, DrawChannelNumbers, in CMeterWnd so both meters behave alike. It measures each number with the painter's font and centres it on its column. It keeps a number only if its left edge falls at or past the end of the last number kept, plus a one-pixel gap. That test goes in LabelsThatFit, where it can be tested without painting.

The roll meter collects its kColumns DotColumn rectangles into an array and passes columns[0].bottom + 2 as the top. The routine takes exactly 16 rectangles, so kColumns probably has to be 16. The text rectangle now uses the font's measured height, not a fixed ten pixels. Tests should check that the first label always shows, that labels meeting with a one-pixel gap are both kept, and that a label overlapping the one before it is dropped.